Importing a channel CSV, or pasting channel rows into the table, changes some rows without saying so. A frequency that is off the channel step is snapped to the step without comment. A frequency outside the code plug's band is taken with no warning. A file that has a header line but no data rows also gets no clear explanation. Users should be told, line by line, which rows were taken differently from how they were written and which lie outside the band. A header with nothing below it should be refused with a reason that names its line. Otherwise channel plans are silently altered.

Today an import reports only whether it was applied, how many channels it took, and a list of row errors. Those errors can be rendered one per line through DescribeCsvError and DescribeCsvErrors, with an overflow count at the end. When a row is accepted but changed on the way in, nothing is recorded. Rounding 433.1225 to the step gives 433.12000, and nobody hears about it. A row at 151.625 in a 400–470 MHz plug is stored without a word. A file with only a header seems to have no error path that names line 1 with a reason.

The result already has an errors vector, so I add a parallel vector of notes: a line number, an interface text number and its arguments. I keep notes separate from errors because a noted row is still applied. Mixing the two would make a moved frequency look like a refusal. Storing a text number plus arguments, instead of a finished string, lets the window translate the note the same way DescribeCsvError does. The notes then compare cleanly in tests through a defaulted operator==.

DescribeCsvNotes needs the same "one per line, then '... and N more lines'" behaviour that DescribeCsvErrors has. I pull that loop into a template DescribeLines that both functions call. The comment about appending piece by piece for GCC 12's -Wrestrict moves along with it. Each note is wrapped in the kTextLine text so it reads "Line 5: ..." like an error does.

There are several edge cases to handle:
- A duplex "split" row carries two frequencies, and each can be moved. So one line can produce two notes, one for receive (9630) and one for transmit (9631).
- The out-of-band check uses the band passed in the options, not a fixed UHF range. A 136–174 plug must not flag 151.625.
- The argument strings should be the file's value and the value the table writes, so a note never names a frequency other than the one stored.
- Pasting must report the same notes with paste-relative line numbers, and a clean paste reports nothing.
- A header-only file is refused in both partial and full modes, leaving the image byte-identical. A paste with only a header is refused too.

The window's import command then has to show "N channels imported. Check these changes:" followed by the notes. It shows nothing when there are none, and for the header-only case it shows the refusal text plus the line reason.

The test should pin the exact notes, in order, for a mixed file covering:
- a moved receive frequency
- both frequencies moved on a split row
- a row already on the grid
- a receive frequency outside the band
- a transmit frequency outside the band

It should also check that the stored bytes match the moved values, and that the overflow form of DescribeCsvNotes and the single out-of-band wording are right. Finally it covers the VHF option case, the paste cases, and the header-only refusal, with the code plug left unchanged.